When a template contains many calls whose opening parenthesis is never closed, the checker reads every one of them to the end of the text, so checking a file full of open calls takes time that grows with the square of its size. A large or broken template can stall the check. Checking should stay roughly linear: report a reasonable number of open calls individually, then say clearly, as a warning, that it has given up and the rest of the text was not checked.

Today, when scanPercent finds a %KVL_ call whose ScanCallArguments result is not Closed, it reports the open call and returns nameEnd + 1. That mirrors the engine, which copies "%KVL_Xxx(" and continues. Each of those scans runs to the end of the text, though, so N open calls cost N full passes. Making ScanCallArguments reuse earlier results would change the scanning logic and risk changing the diagnostics. A fixed cap is simpler and keeps every report the same for ordinary files. I add a counter and a stopped flag to Checker. Each open call that is reported increments the counter. When an open call arrives with the counter already at 20, I report a warning at that call's percent sign instead: "more than 20 calls left open; the rest is not checked". Then I set the flag and return text.size() to end the current view. The loop over '%' in the view scan also checks the flag, so enclosing views stop too, not just the innermost one. I build the message by appending to a std::string, because GCC 12 raises a false overlap warning on "..." + to_string.

The test should pin the boundary. Twenty open calls give exactly twenty findings. A twenty-first open call followed by %KVL_Nope gives twenty-one findings, with the warning appearing exactly once at column 281. That also shows the later unknown call is never reported. The existing single open-call case should keep producing two findings.